Code that needs every data unit, or a unit's place in the converter's list, currently casts between DataUnit and integers by hand in many spots. The new command-line help and the per-box working text also need to walk all units in the converter's order. I want one clear, checked way to do both.

Today the header offers only DataUnitAt(int), which returns an optional and bounds-checks. Every caller that wants a position does static_cast<std::size_t>(unit), and loops over units step an int through DataUnitAt and dereference it. That pattern appears in BitsPerUnit, NamesOf, DataUnitNamed and ConvertData, and in the tab's UnitName. The unit-name listing and the working explanation would add more of the same. I'll add a constexpr array, kDataUnits, holding all eight units in list order so range-for works, plus a PositionOf(unit) helper. That keeps the cast in one place instead of spreading more optional dereferences. DataUnitAt keeps its bounds check for -1 and out-of-range positions, but indexes the array.

The array must follow the enum's order exactly, or PositionOf and indexing disagree. A test should check that kDataUnits[PositionOf(u)] == u and that DataUnitAt(i) matches for every i in 0..7. I'm also giving ConversionField a trailing Count, probably because Calculation now takes the field as a template argument and needs to know how many fields there are. That call site has to change to s.number<ConversionField::Amount>(input).